The report lookup turns on its active/inactive filter whenever the letters "ativo" appear anywhere in the statement. A condition such as WHERE ativo = 1, or a table alias like "ativos", is enough to show the filter panel and add a filter the list cannot satisfy. When the active column is spelt in mixed case, such as a quoted "Ativo", the filter names it in a way that does not match. Any failing statement also closes the dialog silently, as if the user had cancelled. The filter should depend only on a real active column, and errors should be reported to the user.

Today, in Open, before MontaConsulta runs, the dialog upper-cases parametrosPesquisa.Sql and checks whether it contains "ATIVO". If it does and no nomeCampoAtivo was given, it sets the name to "ATIVO", shows pnlAtivo and marks the grid's active column. search() then adds the line "AND ATIVO = 1" or "= 0" with the name unquoted. That relies on the name being in capitals and on each engine folding it to match the column. A statement that mentions ativo only in its WHERE clause, or only in an alias, still gets the filter. A column the statement names in quotes as "Ativo" does not match the unquoted capitals on an engine that keeps quoted case. The whole body also sits in a catch on std::exception that only calls ReiniciaParametros, so the user sees a failure as a cancel with no message.

The test for the filter should ask whether the statement has such a column, not whether the text holds the word. That means waiting until MontaConsulta has run and asking Query.findField for "ATIVO". I am assuming the match ignores case, which the mixed-case case relies on. Once I have the field, the filter line should use its fieldName() as the statement spells it, wrapped with LookupStatement::quotedIdentifier. I keep that in a member, activeColumnSql_, so search() uses it in place of the raw parameter. If the caller gave a name that no column has, I pass it through unchanged and let the statement's error say what is wrong. Setting pnlAtivo's visibility and the model's active column has to move after the lookup as well.

For errors, a cancel is probably signalled by ui::Abort. That case still resets the parameters and shows nothing. Any other std::exception resets the parameters and then goes to ui::Application::instance().handleException, so the user learns why nothing came back. Open still returns a null result in both cases, and Query.close() still runs afterwards.

The tests should cover three cases. A statement naming ativo only in its condition must not show pnlAtivo and must list its rows. A statement using "ativos" only as an alias must not show it either. A column aliased as "Ativo" must switch the filter on and show only the active rows on both engines. The test for a failing statement should now expect the error handler to be reached while the result is still none. The stale test comment saying "almoxarifado" lacks the letters of an active column also needs to go.